When the player's own troops are in a siege, the siege is about to be offered to the player instead of being fought automatically. That screen cannot yet tell how much room the defenders would find if they withdrew by land or sea. It should, so the player can weigh retreat before choosing it.

Today only RetreatBushouFromShiro knows where defenders can go. It walks the castle's links with ForEachLink and keeps a castle only if it counts for the same side, is not besieged and has room. It then ranks those candidates by free slots, with land links ahead of sea-only ones. None of that is available before the retreat actually runs, and the upcoming player siege session (KoujousenSession) probably needs the total as a read-only figure. I will pull that three-part condition into one predicate. The retreat and a new const counting function can then share it and cannot drift apart.

The count adds kListRoom (20) less the castle's listed generals for each linked castle that qualifies. A castle linked both by land and by sea must be counted only once, so I deduplicate as I go. I also skip the castle itself and invalid indices, clamp a negative general count to zero, and return 0 for an invalid castle. Tests should cover a castle linked twice, a besieged neighbour, a full neighbour, and a neighbour held by another side.